Each drive poll on the eject-card page asks the mounted volumes on the GUI thread. A slow or dead mount can freeze the whole window while the page waits for the card to be taken out. Polling should never block the window, and the page's tests must still step through a poll reliably.

In this test file the helper ejectPoll() calls onDrivePollTimerTimeout() on the current EjectSDPage and expects the page to have decided by the time the call returns. That held while the page read VolumeSource::mountedVolumes() inline. Now the page hands a request to a DrivePoller running on its own thread, and its result arrives later through onCardPolled. A bare call returns before anything has happened, so the assertions that follow would race the poller.

I'm making the helper wait for the pass to finish, using QTRY_VERIFY on isPolling(). I hold the page in a QPointer because a finished pass can call setPage and destroy it. The wait ends when the page is gone or no longer polling. I'm not adding a sleep or calling the poller directly, because isPolling() states the page's own idea of busy. The insert-card tests get the same helper, plus a check that a stuck pass keeps the event loop running and lets the page be left.